The window list goes stale when focus moves between two windows of the same application: it refreshes only when another application becomes frontmost. The listing should follow every change of the focused window, so its order stays correct.

Today the workspace posts only kDidActivateApplication, when another application becomes frontmost, and kDidTerminateApplication. Windows of one application share its activation time, so among them the list keeps the listing's order, topmost first. Focusing a sibling window therefore changes that order without any notification, and the cached window list is not refreshed. I could post kDidActivateApplication for same-application focus changes, but that would break its meaning and wake its observers, such as the browser-tab refresh, for nothing. Instead I add a separate kDidChangeActiveWindow with no object, since a window is not a RunningApplication.

Only desktops that report the focused window can post it. On X11, noteActivation posts it before looking up the frontmost application, so it fires even when that lookup returns nothing. It may be posted on any thread, so AppDelegate observes it with main-queue delivery through a new ObserverRegistration member and calls refreshAsync on the window enumerator cache. A test should check that a focus change within one application posts the notification and refreshes the list.